The capacity gauge's scale labels collide with the scale. The tick marks run down into the rows where the labels are drawn, so with the real label font a tick can cut straight through a label's letters. The end label ("4.8 G" and the like) is placed for narrower letters than ours. It is only kept inside the window, so it can run into the end tick. The scale should read cleanly: no tick under any label's text, and the end label finishing short of the end tick. This should be checkable in tests with a font of known width.

Right now `LayOutGauge` lays out the ticks and labels with no idea how wide the label text is. Major ticks sit at `r.left + i * s`, with the last one at `r.right - 1`, and minor ticks sit halfway between. The painter draws each tick from `r.bottom` to `r.bottom + 3`, while labels start at `r.bottom + 1`, so the two share rows. The end label's x is a fixed `r.left + w - (dvd ? 25 : 30)`. The painter then pulls it back only as far as `width()` minus the text's advance. That keeps it in the client area but does nothing about the tick at `r.right - 1`. The root cause is that the layout never learns the text widths, so it cannot keep anything clear of them.

I'll give `LayOutGauge` a `TextWidth` callback and store each label's measured width in `GaugeLabel`. The end label becomes the smaller of the old position and `r.right - 2 - width`. Its last lit column is then `r.right - 3`, leaving `r.right - 2` blank before the end tick. The ticks are then filtered: any tick whose x falls in `label.x - 1` through `label.x + width` is dropped, which keeps one clear column on each side of the text. I could let the painter skip the ticks itself, since it already measures with `QFontMetrics`. But the layout is the part under unit test, and the positioning decisions belong there. The painter should only build the callback from `horizontalAdvance` and draw `label.x` as given, so its old clamp and the `<algorithm>` include go. The label font setup needs to move into a helper so the same font can be measured before layout and used for drawing. This file probably already includes `<algorithm>` for `std::min`, but that needs a look now that `std::any_of` is used.

On edges: the end tick at `r.right - 1` lies past `label.x + width` (which is `r.right - 2`), so it survives. With narrow text, nothing is filtered and the end label keeps its old spot. Labels thinned out on narrow gauges just cover fewer ticks.

For tests, the existing cases should pass a 4-pixel monospaced width and keep their current expectations. A new case at 404 pixels with a 7-pixel font should pin down three things: all nine major ticks survive, only minor ticks 77, 177 and 277 remain, and the end label lands at x 365.